When the HTTP server starts another program, that program inherits the loopback listening socket and any open client connections. As a result, the port can go on accepting connections after serving has ended, and client connections can stay open in the child. Processes this server launches should receive neither the listening socket nor accepted connections.

Right now bind_loopback opens the acceptor, sets reuse_address, binds and listens. accept_loop hands each accepted socket to a Connection after setting no_delay. Neither step marks the descriptor close-on-exec, so any exec from this process carries them along. A child that holds the listening fd keeps the port bound and taking connections after our own acceptor closes. A child that holds a client fd keeps that connection from fully closing.

I'll add a small helper in an anonymous namespace that sets FD_CLOEXEC with fcntl on a native handle, keeping the existing descriptor flags. I call it right after a successful open, before bind and listen, and on each accepted socket before it is wrapped. Doing this at the source beats closing fds in every place that spawns a child, and those spawn sites may not be ours to change. There is a small window between socket creation and fcntl where a concurrent fork could still inherit the fd. Atomic SOCK_CLOEXEC would close that window, but asio doesn't easily expose it, so I accept the gap. The fcntl return values go unchecked. A test should open a listener, accept a connection, and check that FD_CLOEXEC is set on both descriptors.